Every labeled task now runs on a fresh strand of one shared pool of I/O threads. A device's tasks can therefore hop between threads and need synchronisation. What's wanted is for each device, and every task it starts, to stay on one single-threaded event loop. Devices should be spread across the runtime's loops in turn.

Today StartLabeledTask registers the task and co_spawns it on make_strand(runtime.Executor()). Each task gets its own strand, so tasks started by the same device share no executor and may run on different threads at once. The runtime is moving to several loops with one thread each. I want a Context to carry the loop its tasks run on. Then StartLabeledTask can use ctx.TaskLoop(), fall back to the process runtime's LocalLoop() when none is set, and spawn on that loop's executor. With one thread per loop, no strand is needed. The task's own context must be rewrapped with WithLoop, so that whatever it starts inherits the same loop. WithLabels, WithCancelCause and WithDeadline must also carry loop_ through.

For the device boundary I'll add WithNextLoop, which picks Runtime::Process().NextLoop() in turn. Zendor's add-device paths, both for discovery and for commands, should call it. Ordinary callers keep their inherited loop, which is better than round-robining every task. Tests should check three things: a child started from a task lands on the same loop, an unset context falls back to the local loop, and successive WithNextLoop calls rotate.